Loading a UI sprite allocates a string copy of every image name, even though most names carry no language mark and could be used as given. When an image is missing, building the error message concatenates further strings. A board full of missing pictures logs one error per cell, so this churn adds up. Sprite loading and its error logging should avoid these needless allocations.

Today UISprite::LoadImage always copies name into a local resolved string. It then overwrites that copy with the localised name only when kLanguageMark is found. The common case therefore pays for a copy it never needs. I keep the localised_ flag and its computation as they are. I build the substituted name only when the mark is present, and bind a const reference resolved either to that string or straight to name. The rest of the function keeps using resolved, so the sprite-set lookup and the LoadImageA calls are unchanged. The localised string is declared before the reference, which keeps the binding valid for the whole function.

The failure path uses LOG_LINE with a message built by operator+, which makes temporaries on every failed load. Since a board can fail once per cell, I write the message in pieces instead. I call BeginLine with MSG_ERROR and __FILE__/__LINE__, then Write the prefix, resolved.c_str() and the suffix, then EndLine. I should check that this produces the same line LOG_LINE did. A test should pin the resolved name for both marked and unmarked inputs, and the exact error text.